The answer key works out each result by reading back the printed text of a line instead of using the operation the rules actually made. Reading text back can lose how the numbers were written. Keys should come from the operations themselves, and a sheet with empty places should still lay out.

Today the key lambda in layOutKey fetches the text with table.line(group, line) and hands it to core::keyLine along with window->result. The key is only as good as that read-back. Since the table now holds the operations themselves, I ask table.at(group, line) for the operation and key it directly when both a window and an operation are present. The pointer can be null for an empty place. In that case, or when there is no window or the key comes back empty, I fall back to table.line's text, which is probably empty for an empty place. In twoColumnGroups I hold the left line by value instead of by const reference. table.line probably now builds its text from the operation rather than returning a stored string, so a value is the honest type.

Every other caller changes the same way. runRecipe callbacks, conformance checks, the benchmarks, the print groups and the web and command-line front ends all now receive operations and call core::lineOf where they need text. Tests should check three things: keyed lines match what the operations say, an empty place yields an unkeyed line, and two-column layout still chooses between Separator::None and Separator::LabelZone by the left line's length.